The test TDS server always answers a pre-login with "encryption not supported" and speaks everything in the clear. So we cannot test how the station and the report and config tools behave against a SQL Server that encrypts the login, the whole session, or forces encryption. The server should meet a client's encryption request as a real SQL Server does, and its record should say what was agreed.

Today the server context holds the TDS version it speaks as, and preLogin writes ENCRYPT_NOT_SUP into every reply whatever the client asked for. A TDS 7.0 client that sends LOGIN7 straight away is always let in. To fix this, the server context needs two things: the stance the server takes on encryption, defaulting to none so current tests keep their clear-text behaviour, and a TLS configuration holding the certificate and key. The session needs to keep what was agreed ("none", "login" or "session") next to version_, so the login's record line can report it along with the TLS version that Link reports. I want the TLS handshake itself to live in the Link, which already owns the socket and packet framing. The session only decides the answer and whether encryption covers the login alone.

Edge cases. A pre-login that names no ENCRYPTION option should be treated as OFF. Under force, a 7.0 client's bare LOGIN7 cannot encrypt, so the server has to hang up on it. Under force, a client that answers NOT_SUP gets REQ and then a hang-up. The comment on preLogin should now say it covers the handshake too. Tests should check each stance against each client setting, the recorded encryption and tls values, and the force refusal of a 7.0 login.